The tree list cannot yet tell how many text lines a node's row needs when cells wrap, or how many preview lines a node needs. Rows should be as tall as their tallest cell. The width given to each cell should allow for the node's indent, grid lines and the inverted-selection inset. A node's preview should take only as many lines as its own text needs, up to the configured limit, and none if it has no preview text. Without this, rows and previews get a fixed height that cuts text off or leaves gaps.

The control already has a virtual CalcCellLineCount hook that a descendant can override to measure a cell. It also has GetPreviewText, IsNodeFullRow and a CalcWrappedLineCount helper. Nothing yet combines these into a line count for a whole row, or for one node's preview. I am adding GetNodeRowLineCount and GetNodePreviewLineCount to the core. The work in this file is tests that pin down how both behave.

GetNodeRowLineCount walks the visible columns. It asks CalcCellLineCount for each cell with the width that cell really has. Height only ever grows, so the row ends up as tall as its tallest cell, and the result is the largest line count. The first column loses the node's text offset. With FShowGrid and FShowPreviewGrid both on, every cell loses one pixel and the height gains one. With zmxInvertSelection, the first and last cells each lose one more pixel and the height gains two. I could make each descendant work this out itself. But the indent and the grid rules belong to the core, and the hook already receives BothGrids and ExtraInset so it knows what was subtracted.

A few cases need care. If the node has both a cached row height and a cached line count, the cached count is returned without measuring anything. Otherwise a full-row node counts as one line. If no column reports a count, the result is -1 and the caller's Height must stay exactly as it was passed in.

To test this without real fonts I need a small descendant, TLineCountTree. Its CalcCellLineCount counts one line per word at 10 pixels each and records "column width [grids] [inset] text" for every call. It can stop counting altogether, and it can override IsNodeFullRow and GetPreviewText. It brings the two protected methods into the public section with using declarations. With columns of 100 and 120 and a root node, the first test checks three lines and a height of 30. The recorded widths are 84 and 120, which shows the node's indent taken off the first column only. A table then covers the grid case (83/119, height 31) and the inset case (83/119, height 32). After that come the cached shortcut with no calls made, the full-row case and the -1 case with Height left untouched.

GetNodePreviewLineCount returns the PreviewLineCount setting, floored at zero, when there is no node or automatic preview counting is off. Otherwise it measures the node's preview text against the node's text width less the preview indent, and caps it at the setting. Empty text gives zero. The preview test turns on zmbPreview and checks these values: two for nullptr (the setting in this tree), zero for the empty node, one for a short text and two for a long text that would need more. It also checks the row height this feeds into. The short node's row is one preview line, PreviewTextHeight plus 2, taller than the empty node's row. Finally, with zmxAutoPreviewLineCount cleared, even the empty node gets the setting back.

These tests only exercise the core's arithmetic and caching through the hook. The real wrapping in CalcWrappedLineCount, and how painting uses these counts, still need their own checks. Where GetNodeRowHeight consults the row line count probably needs a look too.